The watch channel keeps its value next to a bare std::shared_mutex, and every accessor (borrow_and_update, current, set, get) locks it by hand. Nothing ties the value to its lock, so a later edit could read or write the value without taking it, and nothing would catch that. Other shared-mutex state in the project is being moved onto the guarded-value wrapper from core. The channel should follow, so that the value can only be reached under its lock. Behaviour must not change: readers still run in parallel, writers run alone, equal values still leave the version unchanged, and waiters are still woken outside the value's lock.

Today WatchState holds a std::shared_mutex value_mutex and a T value that is only "under value_mutex" by comment. Receiver::borrow_and_update and current, and Sender::get, each open a shared_lock and copy the value. borrow_and_update also records version under the lock. Sender::set takes a unique_lock, compares, assigns, bumps version and releases the lock. Only after that does it take wait_mutex to collect the waiters. The lock ordering rule, wait_mutex never taken inside value_mutex, also lives only in a comment.

Guarded from core now has a Mutex parameter. Its read() takes the shared lock, and the new tests check that two readers can be inside read() at once. with() takes the exclusive lock. So I make value a Guarded<T, std::shared_mutex> and drop value_mutex. The readers become read() calls that return a copy. borrow_and_update stores m_seen from version.load() inside its lambda, so the seen version still matches the value copied under the same lock. I could have kept the hand-locked mutex and only tightened the comments, but then the type still would not stop an unlocked access, and the whole point is that it does.

set needs care. The early return false used to leave the function directly. Inside the lambda it only leaves the lambda. So the lambda returns a bool, and set returns false when nothing changed, without touching wait_mutex. That keeps the rule that an equal value changes nothing, not even the version, and wakes no one. When the value did change, the exclusive lock has been released by the time with() returns, so wait_mutex is still taken outside the value's lock. I update the comments on version ("advanced only inside value.with()") and on wait_mutex, and add the include for core/guarded.h. I also need to check how Guarded is built in WatchState's constructor, since it now has to take the initial T.

Tests should pin down the behaviour at the edges. Setting an equal value returns false and leaves version() where it was. A real change bumps the version by exactly one and wakes a pending changed(). borrow_and_update clears has_changed(), while current() leaves it set. Concurrent readers and a writer should never see a version that does not match the value they copied.